Held chords render one voice after another. Each sounding voice runs its whole model in 256-frame chunks into a scratch buffer, and that buffer is then added into the chord's output. So a chord of 8 or 16 held voices costs roughly that many times a single voice, even though the held voices all sit in the same steady sustain. Chord rendering should get cheaper by stepping voices side by side. It must still skip voices at rest, keep the newest voice's trace, and give the same output as summing the voices one at a time in voice order.

Today renderChord clears the output, then walks every started voice. It skips those that restsSilently reports as quiet and renders each of the rest separately, in chunks of ChordChunk frames, into a stack buffer that it adds to the output. The voice at chord.newest goes through renderFramesTraced. The others go through renderFrames. Nothing is shared between voices, so the work grows linearly with the chord size. Held voices in sustain are the common case: their step and level hold still, which makes them good candidates for running as lanes.

I'll split the work. renderChord only collects the sounding engines, in voice order, into a fixed array of MostVoices pointers. It records which slot, if any, is the traced newest voice, and hands everything to renderVoiceSum in the new voice_lanes header. The summing code needs the steady sustain's parameters without duplicating renderSteady. So I'm lifting what renderSteady computes up front into steadyNoteOf, and its write-back into endSteadyNote. Then lanes and the scalar path share one definition that is exact to the bit. A static_assert ties MostVoices to MostVoicesSummed so the pointer array can never overflow what the summer accepts.

Edge cases: count can be zero, and then renderVoiceSum must still zero the output. traced stays -1 when there is no trace or the newest voice is resting. Voices outside steady sustain (attack, glide, release, sub-steps) must fall back to the general path. The sum must keep voice order, because float addition order matters. Tests should pin chord output bit for bit against scalar per-voice summation for mixed steady and non-steady voices. The benchmark gains RenderChordHeldScalar to compare against the lane version.